The C++ sources don't follow one formatting style. Some files squeeze short functions and if/else onto one line. Others wrap calls and signatures at a narrow width well before it is needed. Long style-sheet strings are indented in several different ways, and trailing comments on neighbouring lines don't line up. The whole codebase, tests included, should follow one consistent style with no change to behaviour. Then reviews stay focused on real changes and later edits don't pick up unrelated whitespace churn.

In this file, `KeyboardView` has several one-line function definitions: `sharedInstance`, `text` and `buttonTouchUpOutside` each put their whole body on the same line as the signature. The constructor's `setStyleSheet` call keeps its long chain of adjacent string literals aligned under the opening parenthesis. In `setNewTitle`, the comment after `ensurePolished()` is not aligned with the comment on the `room` line below it. Elsewhere the opposite happens. Calls such as `setRequestIp(...)`, `addressFor` and the `timingLine` signature are broken across lines even though they would fit on one. `ActionSheet::show` puts its if and else bodies on the same lines as their conditions.

The cause is simply that no single rule has been applied everywhere. I want the project's formatter to own these decisions, with a wide column limit, short function bodies always expanded, short if/else bodies split onto their own lines, and trailing comments aligned. Then every file can be brought to it in one pass. Doing it by hand file by file would just recreate the drift. I'm assuming the formatter's configuration already encodes these choices. That still needs a look before running it tree-wide, so the result is deliberate and not a mix of defaults.

For this file, the work is purely mechanical. The three one-liners become ordinary bodies. The style-sheet argument moves onto its own indented continuation lines. The `ensurePolished` comment is padded so it lines up with the comment on the `room` line below it. In the other sources, wrapped calls collapse onto a single line where they fit. The `ActionSheet` lambda passed from `clearRecord` gets restructured around the call. Its previously wrapped `deleteCallRecrod` call now fits on one line, and so does the `navigationController` check. The test files get the same treatment, for example the `fieldNames` expectation and the single-statement `for` loop.

The edge case I care about is the string literals. The style sheets rely on adjacent literal concatenation, and some pieces carry meaningful leading spaces, like the `"   padding-left"` fragment and the leading spaces that separate selectors. Reflowing must only move whole literals between lines and never touch their contents, or the concatenated CSS would change. Comment text must also survive unchanged, including the note about the newest digits staying in sight. The odd spelling `deleteCallRecrod` is an existing name and must be left exactly as it is, since renaming it is out of scope. The same goes for the `-56` padding offset in `setNewTitle` and every other expression: only whitespace and line breaks move.

Since nothing semantic changes, the existing tests are the check. The keyboard, action sheet, business-request and loopback tests should all pass untouched. A useful extra guard would be a check that running the formatter over the tree is a no-op. That would keep later changes from reintroducing the inconsistency this cleans up.